The main window has two visible typos: the Operations menu offers "Revover deleted messages", and the question about folders too big for a backup archive is titled "Forders too large". The outcome of a run (for example "Compacting folders: 1 folder compacted; …") also goes only into the status bar's transient message. Any later status text, such as a menu's hint, can replace it. The wanted result is correct spelling, an outcome that stays readable in the main window after a run, and window text that can be translated. The tests should check all three.

The main window tests read each run's outcome with `w.statusBar()->currentMessage()`. The compact, backup, recover and .msf-cleanup runs all do this, as do the cancel and error paths. A status bar message is transient: whatever calls `showMessage` or `clearMessage` next replaces it. Opening a menu and moving through it with the keyboard is one such caller. The user can then lose the result of a finished run just by using the menus, and the tests only pass because nothing touches the status bar between the run and the check.

The fix moves the outcome into a persistent place in the main window. The stacking test already reads it from a `QLabel` named `label_outcome`. I don't want every main window test to know that object name and repeat `findChild<QLabel*>` lookups. So these tests go through a small helper, `status_outcome`, next to `menu_action` in `quorvane::testing`. If the place where the outcome lives changes again, only the helper changes. The stacking test uses the label directly, which is acceptable there because that test is about window and focus behaviour.

Both typos are in strings the tests match literally. `menu_action(w, "Operations", "Revover deleted messages")` finds the menu item by its text, so the expected text becomes "Recover deleted messages" once the action is renamed. The backup test captures the question box's title into `asked` and compares it. That expected title, and `big_title` in the stacking test, become "Folders too large". The application strings have to change at the same time, or these lookups fail.

The main window source is also wrapping its user-facing strings in `tr()`. Concatenated messages become `%1`/`%2` formats with `.arg()`: the folder size tooltips and the "no longer there" notice. Page titles go through `page_text` for the same reason, since a translator needs the whole sentence. The shortcut on the choose-store button moves to "director&y", probably to avoid a clash with another mnemonic on that panel. The tests still compare English text, so the untranslated strings must come out exactly as before. The outcome strings asserted here, such as "Backing up messages: nothing changed, 1 error (…)" and "Compacting folders cancelled; 1 folder compacted (Inbox); original kept as …", have to stay byte for byte the same.

Some edge cases need care. In the backup-and-cancel sequence, the progress window's `Label2` text is compared with the outcome read through the helper. Both must still carry the same sentence. For the cancelled .msf cleanup, the progress window is not visible afterwards, yet the outcome must still be written. For the refused oversized backup, the outcome must equal the last entry in `app.messages`. I still need to check where status text is set outside the run path, so that nothing clears the outcome label when a new tree scan begins. "Scanning folder structure..." still goes to the status bar, which is fine, but the outcome should probably only change when the next run starts.

The tests should pin down several things. Every outcome check reads the persistent outcome, not the status bar. The recover test finds the menu item by its corrected text. The backup refusal checks the corrected dialog title. A keyboard test (Ctrl+Shift+Tab going back a page, then Alt+F into the File menu after a compact) shows that the outcome label still holds "Compacting folders: 1 folder compacted" and that focus returns to the finished progress window.